When converting an image to a tileset, a tile that is a horizontal or vertical mirror of one already stored is saved as a separate tile. On platforms whose map entries have mirror bits, these duplicates waste tile memory and can push a conversion past the tile limit. Identical-up-to-mirroring tiles should be stored once, with the map entry flipping the stored tile.

Right now cutIntoTiles compares each tile only against the stored tiles from searchStart on, taking the first identical one or appending a new one, and it writes one map entry per tile position. It only ever reports tile numbers, so the map has no way to say "this stored tile, flipped". I'll add a mirrors option to TilingOptions and an optional vector pointer parameter. When both are given, cutIntoTiles fills that vector with one flag byte per map entry, made from kMirrorH and kMirrorV, giving the flips under which the stored tile reproduces the image's tile. The parameter defaults to nullptr, so existing callers keep compiling. The map itself keeps plain tile numbers, and the caller merges the flags into entries using the layout's mirror masks. The caller enables this only when tile matching is on and the layout has both mirror fields.

A symmetric tile must be found as itself, with no flags. The hashed lookup still has to give the same result as a linear search, so "first identical wins" should apply to mirrored candidates too. Tests should check round-trips of H, V and HV flips, symmetric tiles, the searchStart boundary, and that mirrors is left alone when the option is off.